On the case-entry form, the deceased's name, data-entry name, address, the relation list and the heirs grid take Arabic text, but nothing switches typing to Arabic. Users have to change keyboard layout by hand. Wanted: a language choice on the form so the first key typed into those fields comes out in Arabic. Typing into a grid relation cell should also open the relation pick list holding what was typed. Numeric fields must stay unmapped.

Today the form's header forward-declares the Qt widgets it uses. It has nothing for a language option or for key conversion. The heirs grid, DBGrid1, opens the pick list only through showPickList, and that call selects the list's old text so new typing replaces it. No path starts the list already holding a typed character. I am adding a LanguageOptionFrame next to Command_new in the case row and a FirstKeyConversion driven by its Arabic option. I attach it by object name to the text fields, DBList_relation and DBGrid1. Both are held as pointer members, with forward declarations in a platform namespace, so the header does not pull in the widget headers.

For the grid I am adding a RelationCellKeys filter that calls a new openPickListWith. That function shows the list, puts the typed text in it and moves the cursor to the end, so the text is not selected. Order is a real edge case. The conversion must see a key before the relation list takes it, and the filter installed last sees it first, so I create RelationCellKeys before FirstKeyConversion. Amount, case-number and from/to boxes get setMapped(false). A test should pin down two things: a key typed into a grid cell with Arabic chosen reaches the pick list converted, and the numeric fields stay unconverted.